SumsOf and PositionsOrderedBy each spell out the same test: is the list still filled only by its keys, with a reader present and no key of 0 (records made since)? Keeping two copies of that condition in step is error-prone. It should live in one place under a clear name, and neither method's behaviour should change.

Today SumsOf and PositionsOrderedBy each begin with the same guard. They return nothing when their callback (KeySums or KeyOrder) is missing, when there is no Reader, or when Keys contains a 0. A 0 key marks a record made after the list was filled, so the store's answer no longer covers every record. The comment on SumsOf already gives the idea: "holds only the records of its keys (none added since)". The code repeats the std::find expression in both places instead. I want that idea to have one name, so a later change to what "added since" means can't update one method and miss the other.

I'll add a private const predicate that returns true when Reader is set and no key equals 0. Each method keeps its own callback check in front, because that check differs between them. The Reader check belongs in the predicate, since without a reader the list wasn't filled by keys. The behaviour is the same, with the condition negated exactly once. Existing tests of both methods should still pass. A test worth having adds a record to a key-filled list and checks that both methods return nullopt.